When files are scanned in pieces on worker threads, the per-piece "ready" flag is a plain bool shared between a worker and the merging thread. Its reads and writes need to be well-defined, so the merger always sees a finished piece's complete results.

Each worker runs `runTask` on a piece, then takes `lock`, sets `results[k]->ready = true` and notifies `readyChanged`. The merging thread holds a `unique_lock` on the same mutex and loops while the flag is false, waiting with `wait_for` and a `yieldInterval` timeout. Inside that loop it also calls `hold.unlock()` so it can report the file's bytes read. Whether every check of the flag really happens under the mutex depends on where the loop takes the lock again, which I still need to look at. Relying on that is fragile. A plain bool read outside the lock while another thread writes it is a data race, and nothing then makes the worker's writes to the rest of `TaskResult` visible.

So I'm making `ready` a `std::atomic<bool>`. The worker stores it with release order and the merger loads it with acquire order. That way the flag on its own makes everything the worker wrote before the store visible to the merger, whatever the lock does. I keep the mutex and condition variable as they are, because they still handle the wakeup. `bytesRead` is already atomic. I'd rather use explicit orders with a comment than default sequential consistency, so the intent is stated. A test should run a multi-threaded scan of a multi-piece file under a race detector, and check that the merged results match a single-threaded scan.